The help window's test only checks that the device window's Help button lands on the "devices" fragment. It never checks that the guide's internal links point at headings that exist, or that the section's heading is actually scrolled to the top. A broken link or a renamed heading could go unnoticed. The test should check every link in the guide. It should also check that both the device and panel Help buttons open the guide with their own heading at the top.

The keyboard test opens help with F1, checks that the text contains "Getting started", triggers BtCihazKonfig and then the device window's BtCihazYardim, and asserts that the browser's source fragment is "devices". That only proves a fragment was set, not that an anchor with that name exists or that the browser scrolled to it. The help header now states that a section is a heading's anchor in GitHub form, e.g. "devices" for "## Devices". That contract is what I want pinned down.

I'll walk every block and fragment of the HelpText document. From each fragment's char format I'll collect the anchor names, and I'll collect every non-empty anchorHref. The links list must be non-empty, so the check can't pass vacuously. Each link must start with '#' and name a collected anchor. I stream the offending link into the failure message so a broken one is readable. A shared PrintTo for QString elsewhere is being dropped, so plain toStdString is enough here.

For the buttons, a small lambda triggers the action and expects the fragment. It then returns the text of the block at the viewport's top-left via cursorForPosition(QPoint(0,0)), which should be the heading itself: "Devices" for "devices", and "Panel" for "panel" after BtPanelKonfig and the panel window's BtPanelVeriYardim. That catches a fragment that resolves to nothing. I need the QTextBlock include. One edge case is a section near the end of the guide that cannot scroll to the top. Both sections tested probably have enough text after them, but that still needs a look if the check fails.